The console help text has two problems. On Windows it says the program can be stopped with SIGTERM, but that signal is not how Windows users stop a console program; Ctrl-C or Ctrl-Break is. The help should name the stop requests that actually work on each platform, both for the production loop and during an update. Also, the --list-ports and --help/--version lines sit at the end of the "Production loop" section, after its closing paragraph, where they look like loop options. They should appear with the general options.

ConsoleUsage builds the help as one long concatenated string literal and appends ExitCodeHelp(). Two passages describe how the user stops the program: the production-loop paragraph ("Ctrl-C, SIGTERM or end of input while the loop waits…") and the update paragraph ("End of input, Ctrl-C or SIGTERM cancels…"). Both hard-code SIGTERM whatever the platform, so Windows users are told to send a signal that doesn't apply to them and are not told about Ctrl-Break. Separately, the --list-ports and --help/--version lines come after the loop's closing prose, so they read as part of the "Production loop" group rather than the general options above it, where --json sits.

Because the text is a chain of adjacent literals, the simplest fix is a preprocessor string macro chosen under _WIN32, spliced into both sentences by literal concatenation. A std::string variable would split the chain into operator+ pieces for no real gain, and duplicating the two paragraphs per platform would let them drift apart. The platform phrase goes right after "End of input," in both places, followed by a comma. I reflow the surrounding lines so the wrapped width stays roughly as it is. It is probably worth checking whether the Windows side really treats Ctrl-Break as a stop request, because the help should describe only what the signal handling does. I move the two option lines up to sit right after --json.

A test on ConsoleUsage should check that the stop phrase fits the build platform: SIGTERM on non-Windows, Ctrl-Break on Windows, and no SIGTERM on Windows. It should also check that --list-ports appears before the "Production loop:" heading and that the exit-code help still ends the text.